When a report runs over a view, two cases go wrong. If reading a record fails partway through, the report quietly ends at that point and shows an incomplete result as if it were whole. If a filter lets no record through, the user gets an empty report instead of the usual "no records" notice that an empty table gives. Wanted: a failed read stops the report with a clear message saying how many records were read, and a filter that matches nothing is treated like an empty table.

In ViewRows::next, any result of views_.ReadNext() other than Level::Benign ends the rows. It does not tell Level::Notify, which is the normal end of the records, apart from a read that actually failed. So a failure looks like a clean end, error() returns nothing, and RunReport goes on to lay out and preview a partial report. I keep the result code, and when it is neither Benign nor Notify I set a new failed_ flag. error() then returns error_ first if there is one. Otherwise, when failed_ is set, it returns a message naming read_ with the right singular or plural and saying that an incomplete report is not shown. I treat the failure as an error instead of a warning because a truncated report that looks finished could be misleading.

empty() currently returns true only when byBytes_ is set and nothing was read. A filtered view that yields no record therefore counts as not empty, and the user gets an empty report. I make empty() mean that nothing was read, with no error and no failure. That way RunReport's existing empty branch sets noRecords and raises Msg::NoRecords for both an empty table and a filter that matches nothing, and I update its comment to say so. Tests should check three things: a filter that rejects every record gives the no-records outcome; a read failure after some records reports that count and shows no preview; and an ordinary run is unaffected.